When a line runs a second time, the line cache can hand back a record that a fresh decode would not produce. This happens when the first decode changes the line's own text, for example by blanking an enclosing parenthesis pair or cutting the line. A repeated line should always behave as if it had just been decoded.

Today RunLine decodes a line that has no cache entry and then calls KeepDecoded. That call stores the record together with the line's text as it stands after decoding. DecodeLine can rewrite that text: it may blank an enclosing parenthesis pair, or cut a conditional at its 26th argument. The stored text then matches the mutated line, so RestoreDecoded accepts it. But the stored record came from the original text, while the next real decode would read the changed text and could produce something different. The partner scans are also redone only for the specific case of code 6 with argCount equal to MAX_ARGS.

I plan to merge decoding and keeping into one DecodeAndKeep. It copies the text first, decodes, and keeps the record only if the text is unchanged and the decode succeeded. If the text changed, it calls ForgetPartners whatever the statement is and keeps nothing. A later decode of the now-settled text is then kept. Doing this after the fact in KeepDecoded cannot work, because by then the original text is gone. RestoreDecoded should compare the full kept bytes, NUL included, using textSize. Any other callers of KeepDecoded need a look. Tests should run a parenthesised line and an over-long conditional several times in a loop and check that every pass matches an uncached run.